The test suite has grown heavy and overlapping. Several tests repeat what neighbouring tests already check, build large sample pictures that are slow to make, or reach into storage internals to set up their conditions. In the import tests, one case plants a stored hash by hand and writes a multi-megabyte picture only to confirm things other cases already cover. I want the suite trimmed to tests that each earn their place, with setups that use only what the program itself does, so it runs lighter and breaks less when storage details change. Behaviour coverage should not meaningfully shrink.

The import fixture has a case, AHashAnEarlierImportKeptStillFindsItsPictureAndLargeFilesAreCopiedWhole, that does two unrelated jobs. First, it writes a picture straight into the scrapbook under pictures/2020/01. It then calls wk::store::addImportedEntries to plant an entry plus a SHA-256 keyed by that copy's name, size and modification time, and checks that importing the same bytes again counts as already there. Second, it writes a 1200 by 1200 noise JPEG, which its own comment calls "megabytes", and checks that the copy under pictures/2024/04 matches byte for byte. It expects one imported and one already there.

Both halves are costly for what they add. The setup goes through a store function and computes a QCryptographicHash by hand, so the test depends on how hashes are keyed in the database rather than on what an import does. If that layout changes, this test breaks even though no user-visible behaviour has. A megabyte-scale noise picture is also probably among the slower things the fixture produces. The case just above it already runs an import twice and expects nothing new the second time, which covers the already-there path through real imports. The cancel test already asserts that every copy stays whole. I still need to confirm that whole-copy coverage for large files holds up once this case goes, but I judge the overlap is enough to drop it.

I could keep the case and only shrink the picture, but that leaves the coupling to store internals, which is the bigger problem. I could also rewrite it to seed the earlier import through a real first import. That mostly duplicates the neighbouring test. Dropping it is cleaner. With it gone, the includes for store/ImportedEntries.h and QCryptographicHash have no other users in this file and should go as well. QFile stays, because the read-only scrapbook case still sets permissions with it. I also need to check that helpers like noiseJpeg and readBytes still have callers elsewhere in the fixture, so I don't leave dead helpers or warnings behind.

While I'm in the file, I'm moving the HEIC case, which dates a picture by its EXIF and uses its embedded thumbnail when that thumbnail covers the box. It goes up among the other import behaviour cases, ahead of NothingStartsOnAMissingSourceOrAReadOnlyScrapbook. That way the file ends with the failure-path case, which changes the database file's permissions and restores them at the end. The HEIC case's content stays exactly as it is. It still checks the red thumbnail at 256, the blue full decode at 600, the blue centre of the thumbnail-less file, two imports, and the two entry rows, one dated 2022-08-14 and one dated by its modification time of 2021-06-01.

The same pruning applies beside this file. In the disc setting tests, the pure drive-letter normalisation test and the confirmed-silently case go. The row check reads the table through a small SQL helper instead of a DataSource, and compares a "folder|new" string. The viewer tests lose their peak-memory checks on a 67-megapixel panorama and a damaged header. The picture-file tests lose their broad shape and format tables. That set moves a withFrameSize helper locally because the shared JpegFrame header stops being needed there.

What the remaining import tests must still pin down is that a second import of the same folder reports nothing new, that copies come out whole even when an import is cancelled or the disk fills, and that HEIC files are dated and shown correctly. After trimming, I'll run the import suite and look over the counts, to make sure no assertion about alreadyThere has quietly disappeared altogether.